Every run of a test program leaves a folder behind in the system temporary directory: the private home it makes is never deleted. Anything a test, the web engine or the program itself writes to the temporary folder also goes straight into the shared /tmp rather than into that home. If the private home cannot be made, the run quietly uses /tmp itself as HOME. After a test run, nothing the run created should be left on disk, temporary files included. A run that cannot get a private home should fail plainly rather than write into a shared place.

Today main() calls g_dir_make_tmp for a "skimlark-test-XXXXXX" folder and, if that fails, falls back to "/tmp" as the root. It then sets HOME and the four XDG_*_HOME variables to subfolders named by stripping the "XDG_" prefix. TMPDIR is left alone, and the root is never removed, so every run adds a folder. Anything that asks for the temporary folder still writes to the shared one. The "/tmp" fallback is the worst case: HOME becomes the shared folder, and config, data and cache land there.

Redirecting TMPDIR into the home is the obvious fix, but the order matters. GLib keeps the temporary folder it reads first, and g_dir_make_tmp is itself such a read. If I make the home with it and set TMPDIR afterwards, GLib probably keeps answering with the old folder. So I make the home with plain mkdtemp, basing the template on getenv("TMPDIR") when it is set and non-empty, else "/tmp", before any GLib call. If mkdtemp fails I print the reason with perror and return 1 rather than fall back to a shared folder. TMPDIR then joins the loop as a "tmp" subfolder. Because its folder name no longer follows the prefix-stripping rule, the loop becomes a table of variable and folder-name pairs. The XDG folder names stay what they were.

Removing the root at the end is the other half. The early return when gtk_init_check fails has to remove it too, or that path still leaks. When only listing tests, GTK is never initialised, but the run still reaches the end and removes the root. I rely on testutil::removeTree for the removal. I still need to check that it exists in testutil and deletes a whole tree, symlinks included, without following them out of the home.

The catch is the engine's network process. It outlives the last web view and writes into the home as it exits. If I delete the tree while it is still running, it can recreate files after removal or race the deletion. So before removing, I find every process whose parent is this one and kill each with SIGKILL, then waitpid on it. SIGKILL rather than SIGTERM, because a graceful exit is exactly the write I want to avoid, and waitpid makes sure it is gone before the tree goes. Only direct children count. Anything a child started on its own is not caught, which I think is acceptable for the engine's helpers.

To find children I scan /proc for numeric entries and read each stat file. Its form is "pid (name) state ppid …", and the name may contain spaces and brackets. So I look for the last ')' and scan the state character and parent pid after it, instead of splitting on spaces. Entries that vanish between listing and reading simply fail g_file_get_contents and are skipped. If /proc cannot be opened, the list is empty and the run just removes the tree. The result code is computed before any of this and returned as before, including the warning-failure flag.

A test should pin down that, after a full run under a chosen TMPDIR, no skimlark-test folder remains there and nothing else new appears in it. The same should hold for a run that only lists tests. Other tests that relied on waiting on a timer while the engine ran may need a look, since all children now die at exit rather than lingering.